The case-file test for the command line always runs the program with empty standard input. Because of that, no row in the case files can drive a dialogue, so the refusals and answers a user meets while answering prompts cannot be written down as data. Rows should be able to give the answers to feed in, so that interactive refusals and output are pinned down in the same place as every other user-visible line.

Today CommandLineTest.AnswersAreTheLinesOfTheCaseFiles reads each JSON row from bad_input.jsonl, no_plan.jsonl and help.jsonl and calls runOstrel with the row's args, a fixed empty string for input, and a directory that already holds an old plan. It then checks status, stderr, that the expected "out" text appears in stdout, that a refusal prints nothing on stdout, and that unless the status is 1 the old plan files are untouched. I want an optional "in" field holding the dialogue's answers. It goes to runOstrel through row.value("in", ""), so existing rows behave exactly as before. I'm making this an optional field of the existing format instead of writing a separate test, because the case files are meant to be the single list of every line a user can see.

The edge case is the old-plan check. A dialogue may well finish by writing a plan, so a row with "in" cannot be held to keepsOldPlan. I skip that check whenever the row contains "in", whatever its status. The rule that a status-2 refusal prints nothing on stdout still applies. I also widen the header comment, so "out" is described as lines of standard output and "in" as the answers of a dialogue. The rows that use "in" still have to be added to the case files. The count check of more than 70 rows stays as it is.